When the link to the MES drops and a new connection comes up quickly, work queued for the old connection can still run afterwards. A print job received just before the loss can be rendered and its "Print" answer sent on the new connection, where the MES never asked for it. Format registrations from the old connection's "CheckConfig" reply can likewise still open formats, which delays the new connection's own work. Results should only ever go back on the connection the request came in on. Anything left over from an ended connection should be dropped cheaply when its turn comes.

Today ExecutePrint writes the job's format filename to stdout and then asks session->IsCurrent() whether to go on. That check only answers whether some connection is up at that moment. A job that came in on one connection and reaches queue 1 after that connection was lost and a new one accepted passes the check. It is then rendered and answered on the new connection. The same gap probably affects RegisterFormat, which EventProc_onCheckConfig queues item by item. I still need to check how it decides today whether a link is worth working for, but nothing in its signature ties an item to the connection that sent "CheckConfig".

The cause is that a yes/no "is the link up" cannot tell one connection from the next. I want each connection to carry an identity. The session will report its present one through Connection(), and IsCurrent(connection) will answer whether a given one is still the live one. The client will hand the connection to the notification handlers, and the session will pass it to its print callback. EventProc_Session_onPrint will capture it in the task it posts, and ExecutePrint and RegisterFormat will receive it explicitly. EventProc_onCheckConfig will take the connection that "CheckConfig" went out on, so every registration it queues stays tied to that connection.

Other approaches were possible. I could flush queued work when the link drops, but posted tasks cannot be taken back from the queue. I could check the connection on queue 2 as the notification arrives, but that is too early: the hop from queue 2 to queue 1 can finish after the loss and the reconnect. The check belongs on queue 1 at the moment the work runs. Queue 1 also handles connection changes, so the connection checked there is the one the result would go out on, and nothing can change between the check and the send. The check has to come before any engine call. That way a stale job or registration costs almost nothing and never holds up the next connection. For a job, the filename line still goes to stdout first, as it does now. For a registration, the drop must come before the "Loading" line and before the format is opened.

The interface change reaches every ISession implementation, so the test FakeSession needs both new methods. It will have a fixed connection constant. Connection() returns that constant while current and 0 otherwise, and IsCurrent matches only that constant while current. Every existing test call to RegisterFormat, ExecutePrint, EventProc_onCheckConfig and EventProc_Session_onPrint gains the connection argument. Other test files that register handlers on the JSON-RPC client also need the extra parameter in their handler lambdas.

For tests, the first should pin down that a registration for an earlier connection prints nothing, opens nothing and sends nothing. It should also cover a registration for the right id once the session is no longer current. The more important test should go end to end against a WebSocket test peer with a real session from Code_Session::Create. It accepts connection 1 and sends a print notification of type "held" whose queue-2 callback waits on a gate. It then drops the link, accepts connection 2, checks that the reports went up, down, up, and only then opens the gate. After that it sends a "fresh" job. Queue 1 handles jobs in turn, so once the fresh job is answered the held one has been handled. The test then asserts exactly one "Print" call, on connection 2, carrying "fresh".

A few details need care in that test. The session should live in a static, as in the gateway, because the client may still queue work that refers to it at exit. The test should disconnect it at the end and reset g_Bartender. Accepting a connection means waiting for the latest "_INITIALIZE" on that connection and answering its "_ID" with "_OK" true.